The server load benchmark stops stepping a path too early, and for the wrong reasons. It treats any report of an empty queue from the server as a failure. Yet a few such reports come at every load, when a burst of ticks and packets meets the 20 ms lead. It also judges whether the generator kept up by the CPU time it used, which says little about how much of that time went to real work. The result is that the reported "largest clean count" per path understates what the server can handle. The benchmark should end a path only on real trouble: late or lost packets, audio falling behind real time, or a generator that is genuinely saturated. Empty-queue reports should still be shown.

Today a row counts as clean only when there are no late or lost packets on either side, `load.dry == 0`, `load.pace > 0.99`, and `load.generatorCpu < 0.9 * load.seconds`. The first bad row ends the path, and the last clean one goes into `best`. Two of these conditions are wrong. Dry reports are not a sign of overload. A burst of ticks and packets against the 20 ms lead produces a few of them even at low counts, so requiring zero cuts paths short for no reason. The CPU test is also misleading. On loopback, the sender of a datagram pays for waking its receiver, a cost a network card would not put on the server. The generator is therefore moving to a polling loop, where `epoll_wait` uses a timeout of 0 and never sleeps. Under that loop its CPU time sits near a full core whatever the load, and `generatorCpu` stops telling us anything about saturation.

The load result now carries `generatorBusy`: the seconds spent in turns that found work, counted only inside the measured window. That is the right measure of how loaded the generator is, so `generatorKeptUp` becomes `generatorBusy < 0.9 * load.seconds`. I keep `generatorCpu` in the result, since it is still recorded, but the bench no longer uses it for the verdict. The "gen cpu" column becomes "gen busy" and prints `100 * generatorBusy / seconds`. The header and the row stay the same width, so the layout holds.

I take `dry` out of `r.clean` but keep it as a column, so it stays visible. I relax pace from 0.99 to 0.98. Pace is played frames over streams × rate × seconds, and I want the criterion to read "not more than 2 % slower than real time". The file's top comment and the summary line change to match: "real time kept" replaces "no empty queue". The standalone load tool's output changes its wording to "generator busy" in the same way.

There are some edge cases. `generatorBusy` is 0 if the window never opens. The row divides by `std::max(seconds, 1e-9)`, so it will not fault. Busy time is only added while `cpuAt != 0 && sending_`, which keeps warm-up turns out of it. A test should check a few things: a run with a handful of dry reports still counts as clean; pace just under 0.98 ends the path; and busy time stays well below seconds at light load even though CPU time is near 100 %.